The relay's cluster node runs on the same thread that owns the games, so any slowness in cluster traffic can hold up the games themselves. The node should run on a thread of its own, with the relay's games, lobbies, chat and demo records handed across to it. Data that crosses between threads must not share Qt's reference-counted buffers, since the race detector cannot see those counts as synchronisation. The web feed already copies this way, privately. That copying should now be available to all cross-thread code, with no change in what the web feed publishes.

The web feed keeps two private helpers named deep in an anonymous namespace. One rebuilds a QByteArray from its constData and size, so no buffer is shared. The other copies a RelayGameView and then re-copies name, mod, filmer and every entry of listed. chatLine uses them for the user name and text it stores. publish uses them for every game from m_server.games(), for each stored chat line, and for the extra metrics bytes before it swaps in the new snapshot under m_mutex. They exist because the snapshot is read on another thread.

Putting the cluster node on its own thread creates the same need elsewhere. Game views, user names, chat text and demo records will travel between the games' thread and the node's thread, and they should not share Qt's reference counts either. I could write a second private copy of these helpers beside the cluster code, but then two versions would have to track RelayGameView. If a QByteArray field is added to that struct, one version could miss it and leave a shared buffer nobody notices. So I am moving them into one shared header as deepCopy, with the same overloads, and the web feed calls that by name. The web feed's behaviour should not change at all. The new header and any source file behind it will probably need adding to the build.

The edge cases stay the same. An empty QByteArray copies to an empty one. The game copy still clears listed and rebuilds it, so the order and count of entries are kept. A test should check that deepCopy of a QByteArray and of a RelayGameView returns values equal to the source whose constData pointers differ from the source's. It should also check that the web feed snapshot still sorts games by id and keeps the chat lines as before.